The plug-in processor never discovers units on the network. Its state tree gets no device list, and nothing searches for a unit or connects to one. Each processor should be able to find units behind every interface, pick the wanted one by serial, and tear down promptly even when destroyed mid-search.

The processor header forward-declares only the preset manager and owns a UDP receiver, the preset manager and a reconnect thread pool. The discovery pieces (the broadcaster, the TCP client and the device finder) exist as modules, but no processor owns them. The state tree therefore never gets the device list, and a reconnect job has no finder to call. I'll forward-declare Broadcast, DeviceFinder and TcpIp in the header and hold each in a unique_ptr, so the header doesn't pull in their modules. They get built in setupDeviceLink. The broadcaster and client come first because the finder takes raw pointers to both.

Destruction order matters. The destructor stops the timer and then drains reconnectPool. After that it resets the client, then the broadcaster, then the finder explicitly, rather than leaving it to member order. The finder should also return early when it is asked to exit during a broadcast. Tests should pin three things: the list and name-array children sit at their indices, a two-subnet search picks the unit by serial, and destroying the processor mid-search returns quickly. The start-up property test also has to accept SLAVE_CONNECTED_IP.